Whitespace in the calculator sources is inconsistent: trailing comments sit at ragged, hand-picked columns, access specifiers are flush left, and short one-line functions are split over several lines. I want one consistent layout throughout, so later reviews show real changes rather than spacing noise.

In this header, the trailing comments on the `OptimisationRange` members and on `RangeReading::ranges` are pushed to columns chosen by hand, with more padding than the code needs. Elsewhere the layout drifts the same way. `BatchStop`'s comments use a different gap, `public:` and `private:` in `BatchRun` sit at column zero, and `exceedsCombinationLimit` spreads a single return statement over three lines. Nobody applied one rule, so every edit nearby tends to re-pad neighbouring lines and clutter the review.

Rather than fixing spacing by hand file by file, I mean to apply one formatting style mechanically across the sources. That gives trailing comments two spaces before `//`, aligned within each block, access specifiers indented two spaces, and short function bodies joined onto one line where they fit the line length. Each block's comment column gets recomputed, so `RangeReading` narrows to its longest member while `BatchStop` widens by one space. No token changes, so behaviour must stay identical. The existing tests should pass untouched, and a formatting check in the build would keep things from drifting again.